Connected peers are passed around as preformatted "address:port" text, and code that needs only the address recovers it by cutting that text at the last colon. Peers should travel as their numeric IPv4 address and port, and be turned into text only where they are shown or logged.

Today each listener client entry holds three things: its socket, a formatted address Text and a u_long peer in network order. Every handler (entered, data, left, refused) takes a `const Text& clientAddress`. Suppression gets its key from `peerOf`, which takes the substring up to `rfind(':')`. So the program formats the address once, parses it back, and keeps a second numeric copy in a different byte order. I want one small value type for the peer: the IPv4 address in host byte order, matching what `Admission` already takes, plus the port, with a defaulted `operator==` so the gathering code can match pieces to a client. `clientAddressText` will take that value and build the dotted text through `ipv4Text`, with the most significant byte as the first octet and the port after a colon. The text that reaches the log should then look as before.

This touches several places. The `TcpListener` handlers and `ClientEntry` change. `MainWindow` and `handleArrival` take the peer instead of text. Suppression's `admit` takes the ip. `recordArrival` formats the text only for the log. Gathering's `take` and `finish` probably key on the peer now, and that still needs checking. A test should pin down that a known peer formats to the expected dotted text and port. It should also check that byte order is not reversed, and that two peers differing only in port compare unequal.